When the refresh timer reaches a mailbox slot that is locked by someone else, it skips the slot and then makes it wait a whole fresh refresh countdown. A busy mailbox can therefore go stale for a long time. A slot found busy should be tried again on the very next pulse instead.

Today the timer skips a slot it cannot lock and, whether or not the slot was locked, starts a fresh countdown for it. The test expects that countdown to land between 66 and 78 in both cases. Treating a lock collision the same as a completed refresh means one unlucky moment costs a full interval. The better behaviour is to set the slot's refreshcountdown to 1, so the next pulse retries. A slot that did refresh still draws the normal countdown. I prefer this to redrawing a shorter random wait, because a lock is usually held only briefly and retrying on the next pulse is the simplest choice.

In the timer, the step that draws the countdown has to happen only after a successful refresh. The skip path sets it to 1. The test should split on k.locked. A locked slot expects exactly 1, and an unlocked slot keeps the 66 to 78 range. The slot's message count stays at 2, and the timer must still leave the lock released, which mboxslot_lock returning 1 confirms.